Several GUI test files each build their own "program signed in to the simulated portal with one plan" harness. Each copy starts the portal simulator, registers the demo account with some listings, stores plan P for 08:00, starts the app, and plants the sign-in cookie and agent id. The tray tests have yet another private copy. The copies already differ in small ways, and a fix to one does not reach the others. The tray tests should use the one shared signed-in-portal harness the other test files are moving to. The tray behaviour they check stays the same.

This test file defines a private PortalApp struct. Its constructor starts a PortalSimulator through a static hostsOf helper and gives the demo account sale id 101. It inserts plan P over 101 via PlanStore, using the file's own plan() helper. It then calls fixture.app->start(), records the result in started, sets session().AgentId and loads the sim's sign-in cookie into the cookie jar. It also offers window() and tray(), and the tests reach into run.fixture, its clock hooks and the notifier. The run-control, robot-notification and log-formatting tests each carry a near-identical copy of this same setup.

Those files are switching to a shared PortalApp in support/portal_app.h. It takes a Setup with listings, planIds and an optional settings callback, and it exposes sim, account, fixture, started, window() and runUntil(). Once that exists, this file's private struct of the same name would collide with it, so the local definition has to go. The file includes the shared header instead. The default-constructed shared PortalApp should match what this file needs: one listing 101 and plan P over 101 at 08:00. The log test uses PortalApp with no arguments and then fails refreshes of 101, which suggests that default. I still need to confirm in the header that the default plan name and time match, because the tests assert "方案：P\n时间：08:00:00" in the notification body.

The one thing the shared harness probably lacks is tray(). I could add a tray accessor to the shared PortalApp. But only this file needs the tray, and the other users have no reason to know about TrayStatus. So I keep it local as a small free function, trayOf(const PortalApp&), that returns app.fixture.app->watch()->tray(). Every run.tray() call then becomes trayOf(run). That is a mechanical rename: the state checks, the tooltips "Tavrel：任务执行中", "Tavrel：任务已经停止" and "Tavrel：未登录账号", and the icon cacheKey comparison against stateIcon() all stay as they are. run.window() keeps working because the shared type provides window().

Returning a non-const TrayStatus& from a const PortalApp& is fine as long as fixture.app is a pointer-like member, which the chained ->watch() implies. I also have to check whether plan() is still used elsewhere in this file once the struct no longer calls it. If nothing else uses it, an unused function in the anonymous namespace would draw a warning and should go. The hunk keeps it, so I'll look before deciding.

Ordering is an edge case. The old struct declared sim before fixture so that hostsOf could start the simulator before AppFixture got its hosts. The shared type has to keep that order too. The tests also rely on signInConfirmed() flipping the tray from SignedOut back to Stopped, and on the stop-button, tray-action and other stop paths leaving the tray Stopped with or without a notification. None of that depends on the harness beyond a signed-in start, so behaviour should carry over unchanged.

For verification, the tray tests themselves are the check: every existing assertion should pass unchanged against the shared harness. That covers the Stopped state before and after a run, the running tooltip captured at 08:00:03, notification counts and texts, the SignedOut state with its critical notification, and the return to Stopped after sign-in is confirmed. No new assertions are needed, because the aim is to change the setup while leaving behaviour as it was.